When I press "Enviar" in the customer dialog, it closes right away, before the server answers. If the save fails, everything I typed is lost and I have to fill the form in again. The dialog should stay open until the save finishes. It should close only on success and keep the entered data on failure, so the user can fix the problem and retry.

Right now enviar() validates the form and copies the controller pointer, the values and the optional id. It calls closeDialog() and only then fires updateCustomer or create. Because of that ordering, nothing is left to receive the outcome: a failure can't return the user to their input. To fix it, I'll run the save through runAction with a coroutine. The coroutine captures the id and a values() snapshot and awaits the controller call, catching and logging any failure. It then reports back through a QPointer, because the dialog may be gone by then. While the save is in flight the dialog has to be inert. A saving flag plus setEnabled(false) covers the fields and buttons. The flag also makes enviar() return early, which prevents a second submit.

On the answer: success shows a success card and closes. Failure clears the saving state and shows an error dialog over the still-filled form. The card and error are shown only if the dialog is still on screen. A test should check three things. The dialog remains open and disabled until the answer arrives. A failure leaves every field intact and editable. A repeated Enviar during the save sends nothing extra. I still need to check that a disabled dialog really ignores Escape and outside taps.